`qenchem formula` reads its text only the way the formula control does. Letters written together form one symbol, so ordinary formulas like CH4, CO2 or CDCl3 stop early or come out as the wrong elements. Users must type "C H4" instead. Isotope labels written the usual way, such as [13C]H4, are not understood, and there is no T for tritium. The command should accept formulas as chemists write them. Text written all in small letters or all in capitals should keep its present reading. The printed results and the `-o` PNG must come from the same reading. The help text and the stop messages must describe the new rules.

Today `run_formula` reads the text with `qen::ParseFormula`, and `draw_png` passes the raw text to `form.SetMolFormula` once to paint and, when no width is given, once before that while invisible to measure `NaturalWidth`. Both follow the control's rules: case is ignored and consecutive letters form one symbol. That is why the help text has to warn that CH4 reads the symbol CH. The `prUnknownSymbol` message also explains that CH4 is read as one symbol. The reading itself is the problem, not its presentation.

I don't want to change the control's parser. Its any-case reading is documented behaviour, and other callers depend on it. Instead I'll switch the command to `qen::ReadFormulaText`. It reads symbols in their written case with a capital starting each one, so CO2 is carbon and oxygen while Co2 is cobalt. It accepts T for tritium beside D, and bracketed isotopes like [13C] and [18O]. Text that is not written with capitals falls back to the control's reading. Where neither reading gets to the end, the one that gets further is kept. For "CH4Xy" the stop is at position 4. Text all in small letters keeps the old reading and its limits: "co2" is still cobalt, and "ch4" still stops at position 1 with `prUnknownSymbol`. The stop note in `run_formula` keeps working unchanged, because it uses `parsed.StopPos` the same way.

For the PNG, I'll read the text once at the top of `draw_png` and hand the resulting record to the control with `SetFormulaRec`, both for the invisible measuring pass and for the painting pass. The picture then shows exactly what the text output reports, and no second parse can disagree with it. The `EOutOfResources` catch still wraps the painting call, so a drawing that is too wide still gives the same error. `draw_png` makes its own `ReadFormulaText` call rather than sharing `parsed` from `run_formula`. The result is two reads of the same text, which I think is acceptable since the reading has no side effects.

The `prUnknownSymbol` message needs rewording, so that the one-symbol rule is tied to text without capitals, with ch4 as the example. The `TEXT` option help should list the chemist forms (C6H12O6, CH4, CDCl3, Ca(OH)2), both isotope spellings, D and T, and the all-small or all-capital reading with blanks or commas as dividers. Tests should cover CH4, CO2 against Co2, NO, CDCl3, T2O, bracketed isotopes in front and after a symbol, Ca(OH)2, and the control's own output form. They should also pin the fallbacks: c6h12o6, CL3, co2, the ch4 stop, and the "further reading wins" case. It would also be worth checking that a bracketed isotope such as [13C]H4 is drawn with its label in the PNG.